The page-play state keeps a separate owning table for every element kind (sounds, videos, image rows, the character, the panorama, animations, texts, keywords, long texts), each tied to fixed rows. Adding or changing a kind means editing that struct, the free and presence helpers, and the engine code that sorts records by row. I want the loaded elements held in one uniform grid, so a new kind can be defined in one place. The page state should also carry what a run needs: the end-of-run action, the record shown, reversed effects, animated-picture-only mode and the step clock.

Today the header defines PageElements, with one ColumnCells table per kind: sons, videos, images for rows 3 to 23, persos on row 24, panos on 25, anims on 26 to 29, textes on 30 to 49, motcles on 60 and longtextes on 61. It also declares present() for rows 3 to 49 (markers included), freeVisual() and freeAll(). Next to it sits withCell, which calls a function on a cell's element and then resets the cell if the element asked to be freed through liberationDemandee(). So the engine's createElement has to branch on row, pick the matching typed table and build the element through a template helper. Every new kind therefore touches the struct, the helpers and the engine.

I'm replacing PageElements with a single grid of elements behind a common base type, kept in its own header. The engine's createElement then asks a factory for the kind that kindOfRow gives for the record's row, loads the record into the element and attaches the engine as its host. A row with no kind gets no element and nothing is stored. I considered keeping the typed tables and adding a table per new kind, as the current layout invites, but that leaves the row-to-table mapping spread over several places. The grid must keep the same ownership rule as before: an element that asks to be freed leaves an empty cell behind, so nothing still points at it. Presence over rows 3 to 49 and the split between freeing the visual rows and freeing everything still need an equivalent, and I have to check that the grid offers them.

The page state also gains the run's remaining data: Acte and clickztv for the action at the end of the run, LigAct and ColAct for the record being shown, EffetInverse, GifOnly, GifVitesse and Heure. The engine's noteFrameDelay keeps GifVitesse at the largest delay it is given. I add the action-model include and drop <memory> and the element-kind includes from this header. Whether clearTables should reset the new fields needs a look.

Tests should check that an element is created in the right cell for a sample row of each kind, and that a row with no kind stays empty. They should check that an element asking to be freed leaves its cell empty, and that GifVitesse only grows.